When the filesystem rejects O_DIRECT, file opens fall back to plain I/O. Most test machines accept O_DIRECT, so that fallback path never runs in tests. Tests need a way to make the filesystem refuse O_DIRECT, as tmpfs does on older kernels, so the fallback can be exercised on any machine.

Today File::open first tries the path with O_DIRECT. If that fails with EINVAL it clears `direct` and opens again without the flag. Whether the fallback runs depends on the filesystem under the test's scratch folder. On most hosts it never runs, so the plain-I/O path and everything built on it goes untested. The seam already stands between the file layer and the OS for fault injection and call counting. It is the natural place for a switch the test controls. I will add a public refuseDirectIo(bool) next to trackDurability and a detail::directIoRefused() query that File::open consults. When the switch is on, open skips the O_DIRECT attempt and sets errno to EINVAL. That way the existing EINVAL branch runs unchanged, and I don't need a second code path.

The flag lives in State under the mutex, and reset() clears it, so one test cannot leak it into the next. File::open only checks it when tracking() is true, so production opens pay nothing extra. I still need to check that tracking() is true whenever a test sets the flag; otherwise the switch would silently do nothing. Tests should run the BufferedFile cases, such as reads and writes up to the logical end and serving the partly filled block from memory, with direct I/O refused too.